The UTF-8 to UTF-16 conversion is a private helper inside this Windows backend file, so other Win32 code that needs the same conversion has to copy it. It should be one shared conversion that this file and the rest of the Win32 code use, so the behaviour stays consistent.

Right now this file defines its own `utf16(std::string_view)`. It calls `MultiByteToWideChar` with `CP_UTF8` twice: once with a null buffer to get the length, then again to fill a `std::wstring` of that size. The helper is file-local and unnamespaced, so any other Win32 source that needs UTF-8 to wide conversion either copies it or drifts. I'll move the conversion into a shared header, `utf16.h`, under a `win32` namespace. Here I include that header and add `using win32::utf16;`. That way every existing call site in this file, such as building window titles or text from UTF-8, keeps compiling unchanged, and I don't have to rename each call.

The shared version should keep the same semantics as the current one. An empty input gives an empty string. Invalid UTF-8 is handled however `MultiByteToWideChar` handles it with flags 0. I still need to check the other files that duplicate this helper and switch them over too. I also need to confirm that no other `utf16` overload makes the using-declaration ambiguous. A small test should convert ASCII, multi-byte characters, a surrogate-pair codepoint, and an empty view, and check the exact wide output.